When `clean` is run with `--root` pointing at a build target directory, or at a symlink to one, the root itself can end up selected as a removal target. The directory the user named must never be deleted. The run should refuse with a conflict error and leave the filesystem untouched.

A scan root like `rusty/target` matches the target rules, so the scanner probably reports the root itself as the one candidate. With `--yes`, removal would then delete the very directory the user handed us. A symlink to that directory is worse, because the link's path is not the target's path. Any check that compares raw strings would miss it. It needs a look whether final validation today knows about the root at all. I want the refusal to sit in final validation, at removal time, and compare resolved identities, not in selection. That way both forms are caught by the last guard, and selection can stay as it is.

The end-to-end test should loop over both forms, the direct path and a link made in the sandbox, using SCOPED_TRACE. For each it should pin exit status 5 and empty stdout. It should also pin an error of kind "conflict" with the exact message about all 1 selected targets being refused during final validation. Finally, `list_tree` of the sandbox should be unchanged from before the run.